Opening a user's uploaded videos from the personal centre's menu does not work, because no screen by that name can be looked up in the class registry. That entry should open the screen the same way the offline-cache entry opens its screen.

registerScreenClasses fills ui::ClassRegistry::shared() with screen classes under string names, each paired with a parent class name such as "BasisViewController" or "AddTitleViewController". The comment near UserCacheViewController says the offline cache and a user's videos are both opened from the personal centre's menus. Only the cache controller is registered under that comment, though. A lookup by name for the uploaded-videos screen therefore probably fails, and the menu entry does nothing or errors.

I'll include the header "video/UserUploadVideoViewController.h" and register UserUploadVideoViewController under that exact string, with "BasisViewController" as its parent, next to its sibling. I'm assuming its parent matches the cache screen's, but I still need to check that against the class declaration. I also need to confirm that the menu asks for exactly this string, since a spelling mismatch would fail the same way. A test should check that a lookup for "UserUploadVideoViewController" resolves and builds that controller type with the expected parent.